When the connection ends while a console write is still waiting for the remote's foreground notes to finish playing, that wait keeps blocking and shutdown hangs. The wait should stop as soon as the connection starts going away, so closing stays prompt.

Right now the console host hooks table in this file wires screen_cleared, the tone callbacks, replace_font and audio_command into the console layer. Nothing in that table lets the console ask whether it should stop waiting. So a write blocked on foreground notes has no way to learn that the connection is terminating. The console side is gaining a wait_cancelled hook, and console_host_wait_cancelled returns false when no host or hook is installed. This file has to supply the hook, and I answer it with conn_terminating() from quillex/conn_internal.h, ignoring the user pointer the same way the other hooks here do.

I keep the decision in the host rather than having the console read connection state itself. That keeps the console unaware of the connection, and it matches how tone_complete is already routed. The initializer is positional, so wait_cancelled has to go last, matching the struct order. A test should check that a write waiting on notes returns once the connection is terminating, and that with no hook installed the wait is never cancelled. Where the write's wait loop polls this still needs a look.